The DFE sampler keeps its own Metropolis rule, step-width adaptation and per-step draws. Other analyses need the same MCMC machinery. I want the DFE analyses to run on a single sampler shared across the program, with the DFE tests still passing and still matching.

Right now the DFE code owns the pieces every MCMC analysis needs. Its sampler header defines metropolisTakes and the step-width growth and shrink rule, and the step draws sit under the dfe directory. DfeLikelihood and GammaChain each expose sweepGenes for the per-gene moves. I plan to move the step draws and the Metropolis pieces into an mcmc module with a general Chain. That Chain gets a sweepLocal over its local positions, and a runSampler loop then walks the shared positions. The DFE chains override sweepLocal with their batched, threaded gene sweeps. I keep using-declarations in the DFE header so existing callers still compile. Renaming the override rather than wrapping it keeps one virtual entry point.

This likelihood test only needs its include pointed at mcmc/step_draws.h and its calls renamed to sweepLocal. What it pins down stays the same: across 20 sweeps, a team of threads must give exactly the same steps and final parameters as one thread.